`zephra-cli collect` falls short for unattended runs. It talks only to the ESC P balance on a serial port. Only Ctrl+C ends a run cleanly: a closed terminal, a service stop or SIGQUIT kills it, and nothing is written, because the wine is saved only once the run is over. Saving also throws away the wine's notes. The command should:

- accept any supported balance, including network ones, with `--balance`, `--baud`, `--framing` and `--handshake`;
- write every point to the file as it arrives;
- end cleanly on those signals;
- report a balance overload or error, and a long suspend, instead of misreading them.

Today RunCollect builds a serial::TComPort from --port or from the settings file's port and wraps it in a ComPortBalance. It calls the run loop and installs OnInterrupt for SIGINT with std::signal, restoring the old handler after the loop. It reads and writes only wine.WineRec. Nothing touches the file until the run ends, so SIGTERM, SIGHUP, SIGQUIT or a power cut loses the whole trial. When SaveWine finally runs, the notes (comments, trial start) are dropped, because they were never read.

For the balance I want collect to use the same balance options the rest of the tool offers, not its own --port handling. I'll build the option specs from BalanceOptionSpecs and add --density, --max-minutes and the unit system. ChooseBalance resolves the choice and yields a ChosenBalance. With a profile I build the balance through MakeBalance; without one I fall back to ComPortBalance on the chosen location, so the old ESC P path still works. The banner names the balance when a profile exists. I'll run DetectIfAsked after ReadWine, so a bad wine file fails before the balance is probed. The help splits into usage, the shared balance help and the exit status, so the balance text stays in one place. The desktop's CollectNewDataExecute needs the same profile-aware construction.

For signals I'll use sigaction, not std::signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGHUP often means the reader of stdout is gone. The next print would then raise SIGPIPE and kill the tool before the save, so I'll ignore SIGPIPE for the run; a failed write is harmless. I'll put this in a small RAII class that stores the previous actions and restores them in its destructor, so every return path puts them back. The old code restored only on the straight-line path. Each of these signals ends the run like Ctrl+C, as RunEnd::StopKey, and the exit status treats them the same.

Saving every point goes through a hook on CollectionTarget, KeepStoredPoint, which the run calls after a point is stored. FileTarget gets the path and the error stream. It calls SaveWine with the record and the notes, returning an empty string on success and a short problem text otherwise. Because every save is atomic, a SIGKILL loses at most the reading in progress. The final save after the loop stays, now with the notes too. That keeps the recalculated wine, and a run stopped before its first point still leaves the file untouched.

Two new run events need printing. PointPrinter gets Resumed, which prints StallText when passes stopped for more than two reading intervals; the run takes one reading at once and does not make up the missed ones. EndText gets a case for RunEnd::BalanceCondition, "the balance reported no weight", so an overload or error reply is not reported as a non-number. The help text describes all of this.

Tests should check several things:

- SIGHUP, SIGTERM and SIGQUIT each end a run with exit 0, and the saved file holds the points.
- The file already holds each point while the run is still going.
- The notes survive: comments from an earlier trial stay, and TrialStarted has its full length after a run.
- The point times printed on stdout match the stored M:Sc texts.
- A signal before the first point leaves the file byte-identical and exits 0.